The effect-file reader has several loose ends. Deeply nested expressions or a vector/matrix type nested inside another can recurse until the process runs out of stack; such input should be rejected with a clear error instead. String tokens written back out get extra backslashes added, which mangles include paths that use backslashes as folder separators. Light and material fields given as a single float are kept only as device-state bits, so their numeric value is lost. Each of these should behave sensibly so that hand-written effects load predictably.

Conditional and Unary call each other, through Binary and the rest of the expression grammar, with no limit, so a long run of opening parentheses or unary minuses recurses once per character. I want a fixed cap on how deep that goes. A small RAII guard that bumps a per-parser m_depth and checks it against kExpressionDepth (200) handles this. The error names Peek() and says "the value nests too deeply". Putting the guard in Conditional and Unary is enough, because every nesting path goes through one of them. The destructor decrements the count, so leaving through Fail() leaves it balanced. The preprocessor's #if evaluator gets the same guard. The element type of a vector or matrix type has the same problem: ReadType is called again on whatever follows. So before calling ReadType I check that the next token is an identifier and not "vector" or "matrix". That stops the recursion before it starts and gives the existing "bad element type" message.

The lexer now keeps string text as written. It no longer drops backslashes, and it also keeps the backslash in front of an embedded quote. So the writer must stop escaping quotes and backslashes, or every include path would come out with its separators doubled. Wrapping the stored text in quotes is now the right round trip.

For Float values, s.value stays the float bits. For Light and Material kinds I also fill s.values with the single float, because those fields are numbers, not device states. I should still check that whatever consumes light and material states reads values.

Tests should cover a string with backslashes surviving a print, a deep parenthesis chain and a nested vector type each failing with their messages, and a light field keeping its float.